The test suite only builds and passes on Linux. The File > Open tests pull in POSIX headers, read /proc/self/statm, cap the address space with setrlimit in a child process, and expect "out/.ICO" with a forward slash. Other tests assume "/tmp" paths, case-sensitive file names, and an executable named exactly "app_tests". We want the same tests to build and pass on a system with different path separators, drive roots, case rules and executable suffixes. Platform-specific checks should still run where they apply, so we keep coverage without tying every test to one platform.

This file opens with the sanitizer detection macro, a kAllocationsCanFail flag, and an AddressSpaceBytes helper that reads /proc/self/statm and calls sysconf. It also includes sys/resource.h and unistd.h. All of that exists for one test, RunningOutOfMemoryOnAPictureFailsThatPictureOnly. That test writes a 2800 x 2800 one-bit bitmap and forks through RunInChild. Inside the child it lowers RLIMIT_AS to the current footprint plus 16 MB and checks that File > Open reports "is not a valid picture!" and then still opens the small picture. None of it compiles on a platform without those headers and /proc, so the whole file fails to build there, even though every other test in it is portable.

My plan is to take the FileRoad fixture out of this file and put it in its own header, tests/main_window/file_road_fixture.h. The fixture holds MakePicture, MakeIcon, Open and TitleOfLastDialog. With it shared, the memory test and its helpers can sit in a separate test source that is only compiled where setrlimit and /proc exist. The portable tests stay here and include only gtest, filesystem, picture_files.h, path_separator.h and the fixture header. I prefer this to wrapping the test in #ifdef blocks. Keeping the platform split at file level means this file never carries POSIX includes, and the build system decides what to compile. I still need to create that POSIX-only file and register it in the build, and I need to check that ReadBytes and the other support pieces still reach this file through the fixture header.

ANameWithoutAFolderBecomesTheFolderPart currently expects SavePath to be "out/.ICO". The code under test joins folder and name with the platform's separator, so the expected value should be built the same way, from "out", platform::kPathSeparator and ".ICO". Then the test pins down the joining rule rather than one spelling of it.

The same kind of assumption appears in other tests. The DialogPath test feeds "/tmp//x.gif" and expects "/tmp/x.gif". On a system with drive letters that is not a root path. I will build it from the working folder's root_path() and the separator, so the check still shows that doubled separators collapse. The SysInfo test relies on "msinfo32.exe" and "MSINFO32.EXE" being different files. On a case-insensitive file system they are the same file, and the test's premise fails. There I will detect whether the upper-case name exists and skip the test with a reason, rather than let it fail. The machine hive test compares CurrentExecutable().filename() with "app_tests". Comparing stem() instead tolerates an ".exe" suffix.

CurrentExecutable reads /proc/self/exe, which is Linux-specific. I will move it into its own source file so another platform can supply its own implementation beside it. Its header comment should stop naming /proc and just promise the running program's file, or an empty path.

For the tests themselves, the portable FileRoad tests should still cover every case they covered before. The SavePath test should pass whatever the separator is. The memory test should keep exactly its current behaviour where it is built, including the skip under the sanitizers' allocator. I want to confirm afterwards that nothing else in this file used AddressSpaceBytes or RunInChild.